The forecast window tests click Button1 and then check only the few things each test names: the label caption, an edit text, or whether an error box appeared. Nothing confirms that the click did exactly what the core logic says it should. A stray field rewrite, a wrong caption or an unexpected box could slip past whenever the test does not happen to look at it. Every forecast button click in these tests should also be compared against the core's own prediction of the fields, the caption and the error box. The window would then be held to the core everywhere, not just at the hand-picked points.

Today the forecast tests use the fixture's plain click on Button1, mostly after retyping or setting texts in Edit1 and Edit2. The tests then make their own assertions on Label5, the edit texts, the boxes vector or forecastState(). Those assertions are narrow by design. A regression in a part a test does not inspect goes unnoticed. The random-input checker already predicted clicks by running the core on copies of the texts it reads. That logic sat privately in that file, in its own Outcome and predictClick machinery.

The fixture now gets predictClick and clickAsTheCore, with a buttonClicks table that wires each push button to its click::Handler and the fields it reads. clickAsTheCore reads the fields and forecast state before the click and picks the region from RadioButton9. It runs click::run on copies and then performs the real click. Afterwards it checks each field against the prediction. A field the core left alone must keep its exact prior QString, which covers texts that do not survive UTF-8. It also checks the caption (Label5 for Button1, the button text otherwise) and the error box text. So in this file I replace the Button1 clicks with clickAsTheCore. I keep the other clicks on direction and region radio buttons as plain clicks, since they are not push buttons in the table. I would rather use this than add more explicit EXPECTs per test: the core is the single source of truth, and duplicating its expectations by hand scales poorly.

Edge cases need care. LoneMinusBecomesZeroEvenWhenTheClickFails sets texts through setText, which the fixture must read exactly as the click does. HiddenFirstReadingStillCountsInEurope clicks while Edit1 is hidden. The prediction reads field text regardless of visibility, which matches the core counting that field. NextClickAfterAFailureComputes first fails on "abc", and the box comparison must account only for boxes added by that click. The calculators tests get the same treatment for Button2, Button3 and Button6.

The existing assertions stay as they are. They still pin the concrete French captions and texts. The new comparison adds the guarantee that the window and click::run agree on everything a click touches, including what it leaves untouched.